Writing a PDF page is slow when it carries several large pictures, and it needs each whole picture as a decoded image in memory. A picture held as its file, such as a large BMP, has to be turned into one full image just to be written, and alpha or non-RGB32 pictures get a second full-size copy on top. The pictures are also compressed one after another on a single core. Pages should come out as before, with each picture written once and looking the same, but without holding whole pictures in memory and using all processor cores.

Today writePdfPage walks the placements and keys a std::map on the QImage cacheKey. The first time it meets a picture it calls writeImage, which takes the whole QImage. Alpha pictures are painted onto a full-size white RGB32 copy, and other non-RGB32 formats are converted whole. predictedRows then fetches rows into a buffer that is compressed with the one libdeflate compressor made at the start. Colour tables are already expanded row by row, but every other path needs the complete image. All of this runs on the calling thread, interleaved with writing objects.

I want placements to carry a Picture rather than a QImage, so that the picture supplies itself as bands through Picture::rows(). For an image in memory those bands are views onto its rows. For a file-backed picture they can presumably be decoded as needed. I'll read bands of kBandRows rows. The per-format logic moves into a small SampleRows class that is set up from the first band, because every band shares that band's format and colour table. Each band is prepared on its own: composited over white if it has alpha, or converted to RGB32 if needed. So the extra copy is one band tall, never a whole picture. The PNG Up prediction keeps its own line and above buffers across band boundaries, so the prediction runs continuously over the whole picture and matches the old output.

For speed, I'll encode every picture before writing anything. encodeImages hands pictures out through an atomic counter to up to hardware_concurrency threads, the calling thread among them. Each thread allocates its own compressor, because a libdeflate compressor must not be shared. I'm not parallelising inside a picture: prediction depends on the row above, and deflate over one stream is sequential. Spreading whole pictures across threads is simpler, and it fits pages with many pictures. A page with one huge picture gains only the memory benefit. Exceptions are caught per picture and kept in a vector. The first one is rethrown after every thread has joined, so no thread is left running against freed state. A failed compressor allocation now throws std::bad_alloc instead of making writePdfPage return false. I need to check that callers already handle exceptions, which they probably do, since picture decoding throws Error.

Deduplication moves ahead of the encoding. I'll build the list of distinct pictures in order of first placement using Picture::isSameAs, and map each placement to its index, or -1 when the picture isn't raster or the destination is empty. Image names become /Im plus the index plus one. Objects are still made lazily at first use, so the resources and the content stream keep the same shape as before.

Edge cases. encodeImage dereferences rows(), which returns null for a picture with neither an image nor scaled data. I'm relying on isRaster to exclude those and should confirm it does. The loop stops at size.height() even if a band runs long. If the bands end early, the remaining rows stay zero-filled, meaning filter None and black samples. A short final band must be handled, and so must a mono or indexed table shorter than 256 entries, which is already padded. Concurrent reading of distinct pictures has to be safe in the RasterRows implementations. The ImageRows bands only use constScanLine, which should be fine.

Tests should pin down several things. The same picture placed twice yields one image object. Pictures appear in order of first placement. A picture whose height isn't a multiple of the band size decodes identically to a whole-image reference. Alpha pictures come out as opaque RGB over white. Indexed and mono pictures expand to gray or RGB as before. An error in one picture among several surfaces from writePdfPage after all threads have finished.